Every place that needs the literal a line form opens with has to work it out again from the form. It takes the words' lead when the form has words, or the pattern's text before its first blank or `%`, or nothing at all. Both the completeness check over the form table and the building of the per-byte line starts repeat this derivation. The lead should be fixed once, when a form is defined, and then read directly. The work is done in a single place, the callers stay simple, and what each form opens with stays the same as today.

Right now `leadOf` works out a form's opening literal on every call. If `form.words` is set it returns `words->lead`. Otherwise it walks `form.pattern` up to the first space or `%` and returns that prefix. A form with neither gets an empty view. `formsComplete` calls it up to twice per form. `startsOfForms` calls it once for each first byte of each form, inside the inner loop, even though the answer depends only on the form. None of this is wrong, but the lead is really a property of how the form was built, and every caller has to go through a helper to get it.

The builders already know the lead when they make a form. `withWords` has `fixed.lead`, and `scanfPattern` has the scanf string. So I will add a `lead` field to `LineForm`, defaulting to empty, and fill it in those two builders. In `scanfPattern` I can get the prefix with `find_first_of(" %")` and then `substr(0, pos)`. When there is no match, `find_first_of` returns npos, and `substr` with npos takes the whole string, which is what the loop does when it reaches the end. The loop and this call give the same result. Both are constexpr on `std::string_view`, so `kForms` stays a constant table. With that in place, `leadOf` goes away, and both callers read `form.lead`.

There is one ordering problem. `scanfPattern` copies `*this`, and `withWords` starts from `startsWithOneOf`. If a form were built with words and then given a pattern, or the other way round, the last builder would set the lead. The old helper always preferred words. I need to check that no row in `kForms` combines both. A row could also have a pattern set by some other route that skips `scanfPattern`; its lead would then be empty, and I should check for that too. Forms read only by their function stay at the empty default, as before. Making `lead` a stored field also means every place that builds a `LineForm` through aggregate initialisation has to still compile with the extra member. I should check that too.

For tests, the `formsComplete` static check still makes sure each non-empty lead starts with one of the form's first bytes. A test should also confirm that `startsOfForms` gives the same per-byte leads as before, both with and without `allPrototypes`. It should cover a pattern that contains no blank or `%`, so the npos path is tested, and one that begins with `%`, which gives an empty lead.